The X11 hot-key timing harness that runs under Xvfb no longer builds. The pump now expects to be handed the program's shared busy state, and the message-box interface has moved to the core headers. The harness should build again and keep measuring key latency as before.

Today the harness includes the message-box interface from app/ and builds the pump as HotKeyPump(keys, boxes, actions). The pump has changed in two ways. It no longer keeps its own nested Busy counter: it takes a const BusyState& and asks it processingEvents() before it accepts a press. The interfaces also live under core/ now. So the include path is wrong, and the constructor call is missing an argument. I could give the pump an overload that makes its own busy state, but the pump holds only a reference, and the whole point is that one state is shared with the rest of the program. A local BusyState is simpler and is declared before the pump, so it outlives the pump. The harness never enters a busy section. I am assuming a fresh BusyState reports no event processing, which I still need to confirm, so presses are not dropped for that reason.

The Actions struct also gains a playing callback. The harness leaves it unset, and runMediaKey treats an unset callback as not playing. That does not matter here unless media keys are pressed. Timer1_Timer now also registers media keys at step 121. If the harness drives that path, the X11 service's registerMediaKey has to work under Xvfb, which needs a look. The harness should still report key and reference timings, and its action counter should still advance.